The simulated host's call log keeps every call a session makes, always. A long run makes millions of calls, and only tests ever read them, so the log grows without bound for nothing. Logging should be off by default and switched on by a test that wants it, through `Session::recordCalls`. A test that reads a log it never switched on must fail loudly rather than see an empty log. Otherwise a check like "this function was called 0 times" passes by accident. Fault injection and the call observer must still see every call.

Right now `CallLog::record` pushes every call unconditionally, and `calls()` simply returns the vector. `Session::enterCall` records first and then hands `log_.calls().back()` to `callObserver`. The observer therefore depends on the log holding the call. If I only stop recording, the observer would read a stale or missing element. So `enterCall` has to build the `Call` locally, give it to the observer, and then move it into the log. Fault counting happens in `faults_.check` before any of that, so injected call numbers keep counting every call whether or not it is logged.

In the log itself, `record` keeps the call only while recording. An `everRecorded_` flag is set once recording is ever turned on. I make `calls()` throw `std::logic_error` when that flag was never set. Then I route `functions`, `count`, `indexOf` and `render` through `calls()` instead of `calls_`, so every reading path inherits the check. I prefer throwing over returning an empty list because the silent empty log is exactly the danger. Turning recording off again keeps what was kept and stays readable. A cheap `size()` stays unguarded so a test can confirm nothing was kept.

Every existing test that reads the log now has to call `recordCalls()` first. Some of them previously called `log().clear()` instead, and that alone no longer turns the log on. A new test should pin down several things. First, calls go unlogged by default. Second, reading a log that was never switched on throws. Third, a fault on the third call hits even when the first call was unrecorded. Fourth, the observer sees all calls. Fifth, only the calls made while the log was on are kept, with the right injected status.